Switching on Track for a station on the map should draw the path that station has actually recorded, read from its track file in the data folder, as a visible line with a marker at its start. Today, choosing the Track command for the selected station does not yet give that picture. Recorded points that fall outside the map should be left out, so no stray lines run off toward them. Users need this to see where a mobile station has been.

The map view already lets the user select a station with a right click and run station commands on it through OnCommand, and each station's recorded positions are stored in a per-callsign file that TrackFilePath locates under the station database's DataFolder. The kStationTrack command needs to draw from that file, and I want a test that proves it. I still need to check what the command does today, and whether the track file is read at render time or kept in memory by the view.

The part I have to decide is how to handle recorded points that lie outside the visible map. One choice is to clip each segment at the map edge, which would leave partial lines running toward those points. The other is to drop them and start the line at the first point that is on the map. Dropping them is simpler and avoids long lines cutting across the view from points the user cannot see, so I am taking that approach. The test fixture sets this up with two points far north and south of the map, followed by two points on the same latitude. The line should begin at the third point, and nothing should be drawn toward the first two.

The test adds a station and writes those four points with AppendTrackPoint. It first renders and checks that a pixel on the future line is still sea. Then it selects the station through a context-menu event with a no-op menu runner and runs kStationTrack. After that it checks three things: the pixel on the line is white, a pixel just before the first on-map point is black (the dot), and a pixel toward the off-map points is still sea.